Counts that users see are written inconsistently. Progress line counts go through Qt's Spanish locale, the line number in the "bytes nulos" error is a bare number, and report pages and rows differ again. All counts should follow the Spanish convention: no separator up to four digits, a period between each group of three from 10.000 upward, and a leading minus sign for negatives.

Right now `ProgresoCorrida::Lineas` formats with `QLocale(QLocale::Spanish, QLocale::Spain).toString(lineas)`. Its grouping comes from Qt's locale data, so whether four-digit values get a period probably depends on the Qt version. The null-byte error in `Recorrer` uses `QString::number(flujo->NumeroLinea())`, which never groups. So a run can report "1.216.512 líneas" in the progress display and then name the failing line in the error as an ungrouped number. I want one function that every user-facing count goes through. It should write the rule out by hand rather than lean on QLocale, so the output is the same on every build. It takes a qint64 so line numbers, row totals and seconds all fit. With it in place, the QLocale include in this file goes away.

The same call belongs wherever counts appear. That means the remaining seconds in the terminal and window progress, the preview's status bar and page total, and the page painter's pagina, paginas and filas fields. Other call sites probably still need a look. The edge cases are 0, 999, 1000 and 9999, which should all stay ungrouped, then 10000 as "10.000" and multi-group values like 1216512. Negatives must keep the sign ahead of the first group, so -123456 becomes "-123.456". A data-driven test should pin exactly those values.